Combining a stack of frames is slower than it should be on machines with many cores. Each band of rows is read in full from every frame, with at most one core per frame, before any combining starts. With fewer frames than cores, most cores sit idle while reading. By the time the band is combined, its values have left the cache. Reading and combining should be spread over all cores and stay close together in cache. Results must remain identical to a serial run, and failures and errors must be reported as they are now.

Today CombineRows works band by band. For each band it first runs Parallel::ForPieces over the frames, with at most min(cores, n) workers. Each worker calls Frames.Rows for whole frames and reads the band's full slice of each one into a shared scratch vector. Only after every frame is read does Parallel::OverCores split the band's pixels and combine them. The band is sized as cores times the number of rows that fit kBandBytes across all frames. The buffers therefore hold about kBandBytes per core, which is far more than a cache. Reading is also capped by the frame count, because the FrameRows contract says a frame takes one reader at a time.

I want each core to read a small piece of every frame and then combine that piece at once, while the values are still in its cache. The band stays the unit of progress and of failure checks. Within a band, I cut the pixels into pieces of about kPieceBytes across all n frames, rounded down to a multiple of LaneSorter::kLanes and never smaller than one lane group. The max(n, 1) guard keeps the size defined when n is 0. Cores pull piece indices from an atomic counter, so uneven read times balance out. I could instead hand each core a fixed share with ForPieces, but pulling pieces adapts better to slow files. Each worker keeps its own scratch, row pointers, values and sorted buffers, so the thread_local buffer is no longer needed. The per-pixel work moves into one combine lambda that is applied to a piece.

Reading one frame from several cores at once is the part that needs an interface change. I add a virtual OneReaderAtATime(K) to FrameRows. It defaults to true, which keeps any existing implementation correct. Those frames are read under a per-frame mutex. The colour reader answers true only for frames backed by a temporary file, because those are opened under an exclusive lock for each read. In-memory frames can then be read freely. The header comments on Rows and on CombineRows must describe the new contract and the new reading pattern.

Failures need care because they can now happen concurrently. A null from Rows marks the frame in an atomic failed flag. An exception is stored under errorLock, and only the first one per frame is kept. A piece whose read fails stops reading further frames and is not combined. After the band I check the frames in index order: an exception is rethrown, and a failure erases Result and reports FailedFile. The lowest-indexed problem wins, as it did before. One piece can stop early at a lower frame while other pieces go on to hit later frames, but the ordered check still reports the lowest index.

Each pixel is still computed alone from its values in frame order, so any split gives the serial result. The one thing that moves is the SkipNaN decision. holdsNaN is now evaluated per piece rather than per core share. A NaN-free pixel should give the same result either way, and the existing comment relies on that, but I should confirm it for the rules in use. The header's wording about "a core's share" probably now means a piece.

Tests should compare the combined output with a straightforward serial computation. They should cover several frame counts, including more frames than fit one piece's lane rounding. They should use image sizes whose band and piece ends fall mid-lane, and include factors and NaNs with and without SkipNaN. A mock FrameRows that fails or throws on chosen frames should pin down FailedFile, the rethrown exception, and the erased Result. Another mock should assert that locked frames never see overlapping Rows calls, while unlocked frames may.